Today the only way to learn how large a picture file is, and at what depth it will be read, is to decode the whole thing. Callers that want to decide up front, for example whether the pixel block will fit in memory or is worth reading at all, pay for a full decode first. I want a header-only check for every readable format, BMP included, that reports width, height and the resulting depth (1, 4, 8 or 24) without touching the pixels. The readers should also fill the project's dedicated pixel-buffer type rather than a plain byte vector.

The internal codec header currently declares one decoder per format, decodePng, decodeJpeg, decodeTiff, decodeWebp and decodeGif, each filling an info block and a std::vector<uint8_t> of pixel rows. NewPicture keeps a reference to that same vector and hands out rows from the top down through row(). There is nothing that answers "how big will this be?" short of running one of these decoders. The public decodePicture is moving its pixel argument to PixelBytes. Probably that type exists to handle large pixel blocks differently from an ordinary vector. So the per-reader declarations and NewPicture's constructor and bits_ member have to switch to it too, or nothing compiles.

For the header check, I want a per-reader probe declared next to each decoder, each taking the data and filling a PictureShape. That is better than decoding and throwing the result away, which is exactly the cost being avoided. It is also better than stuffing every format's header parsing into the shared dispatcher. probePicture handles plain BMP itself: it reads the OS/2 or Windows info header, takes the absolute value of the height, and maps depth so that 1, 4 and 8 stay, 2 becomes 4 and anything else becomes 24. It then runs checkSize. A BMP wrapping a JPEG or PNG stream is redirected to the inner stream, and the matching reader's probe handles it.

For now each reader's probe refuses with Unsupported and a "header not probed yet" message. Real parsing can come reader by reader without another change to the header. Every reader's source file needs its decoder signature updated and its probe defined so the declarations here link.

Edge cases to pin in tests:
- A BMP shorter than the file header plus 16 bytes must be reported as damaged.
- An embedded stream of zero length, or one whose content doesn't match its declared format, must report the stream missing.
- Negative heights must come back positive.
- An OS/2 header must read 16-bit fields.
- Shape must be reset even on refusal.
- pixelBytes() must equal strideFor(width, bitCount) times height.
- Each non-BMP format should currently come back Unsupported.
- Decoding still produces the same info and rows through the new buffer type.